The gui folder holds every window, dialog and helper in one flat directory, which makes the main window, the winning-check screens and the shared helpers hard to tell apart. Sort these sources into subfolders by area. The build and every include, in sources and tests alike, should keep working.

This test file covers the main window workflow: Make Wheel, Win Info, history, preferences, printing and help. Right now it includes headers from a flat gui directory. The gui sources are being split into subfolders. Main-window pieces such as MainWorkflow, fmWinInfo and WheelPrinter go under gui/app. Range and winning-check windows such as fmRange go under gui/check. Shared seams and data helpers, WindowSeams and uDataGui, go under gui/common. The number-range filter goes under gui/filterui. Any include that still uses the old flat path will stop compiling, so this file needs its include paths updated to match.

Only the headers that move get new paths. fmOpencvh and fmViewAlert stay at the top of gui here, so their includes are left alone. The other test and source files that include moved headers need the same kind of edit. Test files that now sit one level deeper also have to fix relative includes, for example "../app/WheelFixtures.h" becomes "../../app/WheelFixtures.h". The build lists probably need the new file locations too, and I will check that. No behaviour changes. The signal that everything is correct is that the whole suite compiles and passes unchanged.